The backtest window identifies each table row by casting between the row number and an enum of outputs. It builds labels through a lookup keyed on that enum and fetches summaries with report[output]. The result is that the table layout depends on enum order, and showChart has to turn a raw row index back into an Output value. Meanwhile the predictor's inputs and outputs still carry opaque names such as Text7, Text10, Zh and Label6. I want the backtest table driven by a plain list of rows, each with its label, and the predictor names made meaningful. Both changes are for readability and to make accidental mismatches harder.

Right now the file imports BackTest::Output with a using-declaration. createTable sizes the QTableWidget with kOutputCount and loops over kAllOutputs, treating int(output) as the row and BackTest::label(output) as the first-column text. showOutcome runs the same loop and reads report[output]. showChart checks the row against kOutputCount and then converts it back with Output(row). Every path assumes the table row and the enum value are the same number, and nothing enforces that beyond the casts.

The window only needs two things per row: its position and its label. So I want BackTest to expose a fixed-size table of row descriptors, each carrying a label, plus a matching count. The report should hold its summaries in an array indexed the same way. The window can then use an integer row loop and index both arrays with std::size_t(row), with no casting in either direction, and the using-declaration becomes unnecessary. I could instead keep the enum and just rename values, as the predictor side is doing. But for the backtest the enum adds nothing the window uses, and the Output(row) cast in showChart is exactly the step I want to remove. The predictor renames (Issue, Special, Parity, KillTail1 and onward, Sum, Status) and the shared regular-input list belong to the same cleanup, but they touch other files.

On edge cases, showChart must keep rejecting a missing report and any row below 0 or at or beyond the row count before it indexes anything. The signed-to-unsigned conversion is only safe after that check. showOutcome assumes the report's array has exactly as many entries as there are row descriptors; if both are sized from the same constant, that holds at compile time. The BackTest header and its report type have to change in step, and any other code that still uses kAllOutputs, label() or operator[] on the report needs a look.

A test should check four things. The table has one row per descriptor, and each first cell shows that descriptor's label. After an outcome, each row's tries column matches the summary at the same index. Selecting a valid row titles the chart with that row's label. An out-of-range row clears the title.